When an import into the target database fails, the user is always told the target file is unchanged. That is false when the failure comes after the transaction's commit record reached the disk, or when the rollback itself fails. Opening a file that has an interrupted run's leftover log beside it also happens silently. The messages should tell the truth about the file's state, and the user should learn what the open did with those leftovers.

Today the pager header says an interrupted run's log is always recovered on open: Exclusive finishes or undoes it, ReadOnly reads as if it had. It also says a commit that fails after its commit record reached the disk leaves the pager broken. A caller cannot tell that case apart from an ordinary failure, because the status carries only IoError or the like. So the import code calls rollback unconditionally and reports "unchanged", even when the import is in fact saved and the next open will finish it. I give that case its own status code, Pending, which the caller can test for instead of parsing message text. The import then keeps its steps and reports kSaved. For other failures I check rollback's result and say the changes could not be undone when it fails.

On open, a log that does not fit the file is set aside rather than applied. Options gain a notices list that reports both outcomes, and openDatabase passes it through. The header comment has to say this. A test should inject a one-time failure or a crash at every write. It should check that the reported head matches what a fresh open then leaves on disk, and that all three heads occur.